On Linux, the game takes noticeably long to show its first picture after the video system starts. Much of that time goes to X input-method work the game doesn't need, because it reads keys and never typed text. Start-up should be quicker without overriding a player's own compose settings.

Today startWindowSystem returns early when the harness is headless or video is already up. Otherwise it calls SDL_InitSubSystem for video and events. During that call on X, the input method loads the compose table for the current locale. For UTF-8 that table is about half a megabyte of text to parse, and it accounts for roughly a tenth of the time to the first picture. The game only handles key events, so an empty compose table costs nothing. I can point XCOMPOSEFILE at /dev/null before SDL starts video, which means adding cstdlib for setenv.

I use setenv with overwrite set to 0, so a player who has chosen their own XCOMPOSEFILE keeps it. I guard the call with __linux__ so other platforms are untouched. It has to come after the headless and already-started checks so it runs only once, before SDL_InitSubSystem. A test should check two things: with video starting and XCOMPOSEFILE unset, the variable ends up as /dev/null; with it already set, it stays unchanged.